Plug-ins cannot make a fresh, empty dictionary through the dictionary suite. Today they can only reach dictionaries that belong to art in the current document, so any job that builds a parameter dictionary or a scratch dictionary of its own has nowhere to put it. Calling CreateDictionary should hand back an empty dictionary. That dictionary should accept entries and give them back through the same suite calls as any other dictionary, whether or not a document is open. The suite's GetKeyString call should also be available to plug-ins.

Right now every dictionary handle is made by NewDictionaryRef, which records a model::DictionaryRef address. ResolveDictionaryRef and ResolveDictionaryRefToEdit look that record up through CurrentDocumentRecord and resolve the address against state.documents.current. A dictionary that a plug-in creates has no place in any document, so it has no address to store. It would resolve to null, and with no document open nothing resolves at all. I don't want to plant a hidden dictionary inside the document just to get an address. The value needs to live with the handle. So I'll give DictionaryRecord an owned model::Dictionary held through a shared_ptr, and add NewOwnedDictionaryRef to build such a record and register it in state.art.dictionaries.

Both resolvers will check for an owned dictionary first and return it directly. Only when there is none will they fall back to the current-document path, so existing art dictionaries behave as before. I'll put NewOwnedDictionaryRef outside the anonymous namespace on purpose. The new entry and iterator code will probably need to hand out dictionary values that are not document-backed either. I still need to check that the header declares the function and that DictionaryRecord gains the owned member.

CreateDictionary itself follows the usual pattern. It starts the operation and checks the output pointer with OutputError. On any error it returns through Refuse, and otherwise it writes a new handle wrapping an empty model::Dictionary. I'll add it and GetKeyString to the end of gDictionarySuite. I have to confirm that this order matches the field order of AIDictionarySuite in the SDK header, because a misplaced slot would silently call the wrong function. I also need to see whether Release actually removes records, so that created dictionaries don't pile up.

Tests should create a dictionary, set an entry, and read it back, both with a document open and with none. They should check that a null out-pointer is refused, and that art dictionaries still resolve through the document as before.